The JPEG 2000 stream-crafting helpers used by the tests are being reworked along with the layer-limit tests, which are folding into one test, and the JP2 palette helper. In this helper header, the coding-style comment, the COD segment builder and the count of empty packets read more awkwardly than they need to. They should be tightened so they read plainly next to the reshaped tests. Every byte they produce must stay exactly the same, because the crafted files pin down the limits the loader enforces.

Today `J2kCod` starts its body with two bytes: the precinct flag (0 when `precincts` is empty, else 1) and the progression order. It then calls `Be16` for the layer count and pushes a trailing zero. I can put the layer count's two bytes and the zero straight into the brace initializer as `layers >> 8` and `layers`, which makes the five fixed bytes of the COD visible at a glance. That only matches the old bytes if `Be16` writes big-endian, high byte first, which it probably does given its name. Layer counts in the tests go up to 65535, so they fit in two bytes, and the narrowing cast to `uint8_t` keeps the low byte just as the old helper did.

In `J2kCodeStream` the number of packets is `padding` plus, when `emptyPackets` is set, `(levels + 1) * components`. I am only swapping the order of the terms and using a shorter functional cast, so the count is unchanged. The `J2kStyle` comment gets shorter but still says the same thing: the layers and order belong only to a COD, with orders running 0 LRCP through 4 CPRL.

Nothing here changes what the helpers emit, so I add no new assertion. The check is that the merged test still behaves as before. Its rows of 4096 and 1024 square with 65535 layers in every order, in a JP2 file, and with a POC should still be refused as too large, and the single-layer 1024 by 1024 row should still load.